On a large address book, auto-sizing the contact list's columns is slow because a display string is assembled for every contact in every column. Also, the list's last column stops short of the right edge, so the alternating row stripes end mid-list. The list should size quickly, and the stripes should span the full width.

Today AutosizeColumns walks every row of each column and calls columnValue just to compare lengths and find the longest entry. For the full-name column that builds a fresh string per contact, which adds up on a large book. Only the first kMeasuredRows rows and the longest row are actually measured with horizontalAdvance. So I only need the length of the others. I'll use a columnLength helper beside columnValue. It returns columnValue's size for ordinary columns. For FullName it sums Titre, Nom and Prenom plus one per non-empty part, without building the string. The loop then compares lengths and calls columnValue only for the measured rows and the final longest one. If the summed length can run one past the real text, that seems harmless for picking the widest candidate, but it is worth a check.

Separately, the header has setStretchLastSection(false). The last section stops at its own width, and the striped background the model paints ends there. Turning stretching on lets the last column fill the remaining width. A test should check that the chosen longest row and resulting widths match the old string-based choice, and that the last section reaches the viewport edge.